The C++ sources and tests are formatted inconsistently. Long declarations wrap at different widths, short bodies are sometimes split over several lines and sometimes crammed onto one, switch cases put their return on the label line, and include blocks are ordered differently from file to file, with project headers sometimes above Qt and standard headers. I want the binding layer, the FictionBook classes and their tests to follow one uniform, tool-enforced style, so that reviews show only real changes and nobody has to reformat by hand. Nothing should change in behaviour.

Right now the binding header puts `fictionbook/book_info.h` at the top, above the Qt and standard headers. Many of its declarations are wrapped well short of the width used elsewhere. Examples are the templated `RegisterChildNode`, `SetAttributeNS`, `BindRoot` and the `TXMLTypedList` constructor. Trivial members such as `SetChildText` and `SetAttributeText` are spread over three lines. The implementation file has the same mix. Its constructor initializer list has one member per line, the `NodeName` switch puts each return on its case label, and libxml headers sit after the standard ones. The generated FictionBook header goes the other way and packs whole list classes onto single lines.

The cause is that nothing enforces a style, so each file shows whoever last touched it. I don't want to hand-edit toward some preferred look. I'll run the formatter with one configuration over the affected sources and tests and accept what it produces, even where it looks worse in places. The one-line list classes, for example, become three-line class bodies. A mechanical pass can be repeated, and a future check can hold the code to it. Judging each case by taste cannot.

Include regrouping is the part that can actually break something. In the binding header, `book_info.h` will now come after the Qt and standard headers. In the test for the book-info reader, the header under test moves to the top, ahead of gtest and Qt. In the generated header, `binding/xml_node.h` and `book_info.h` swap places. Any header that quietly depended on something included before it will stop compiling. That is a real defect the reorder exposes, not one it causes, and the fix is to add the missing include, not to undo the order. I also need to check that the implementation file's own header still comes first, followed by the libxml group.

The rewrapping must not touch string contents. The conversion error in `ThrowConversion` is split across lines differently, but the text "Could not convert variant of type (%1) into type (%2)" and its arguments stay identical. The test table entries that get rewrapped keep their XML input and expected fields unchanged. Comments such as the "List index out of bounds" note on `TXMLTypedList` stay as they are. Every other file under the same configuration has to be reformatted in the same pass. Otherwise the inconsistency just moves somewhere else.

No new behaviour needs a test. What I need to confirm is that the whole project still builds, which covers the include-order risk, and that the existing suites pass unchanged, including the book-info reading cases whose literals were rewrapped. To keep the style from drifting again, a formatter dry-run check should run with the build. It should fail whenever a file differs from the configured output.